The shared write-check helper on the page test bench checks a list selection again after the record is reselected, but not a tick. Several page tests still carry their own loops just to check that a checkbox or radio button shows the stored state after reload. The helper should also confirm that a ticked control looks the same after reselection, so those tests can use it.

Today Verifie_ecritures applies each case's gesture and checks the written bytes. It then snapshots the image, calls `selectionne` again and expects no further differences. For Geste::Choix it also checks that the combo's currentIndex equals `c.choix`. For Geste::Coche nothing is checked on the reloaded page. Per-page tests, such as the groups' ChaqueControleEcritSonOctet, compared isChecked before and after a reload in their own code, which kept them off the shared helper.

I will read the button's checked state on the current page before calling `selectionne`, then compare it with the same control on the page it returns. I cannot use a fixed expected value because a click may check or uncheck, and radios differ from checkboxes. So the state recorded after the gesture is the reference. If the control is not found as a QAbstractButton on the page `selectionne` returns, the check is skipped, matching how the combo branch behaves. The header comment gains "ticked". Tests should pin down that a reload leaves each tick as stored.